Six Whittaker methods, airpls, iarpls, aspls, psalsa, brpls and lsrpls, only work on 1D spectra. Asking for any of them on a 2D grid is refused today, while asls and arpls already accept grids. Users who baseline-correct images or maps with these reweighting schemes have to fall back to a different method or write their own loop. Grid support for all six is wanted, with defaults for lambda, tolerances and iteration counts that follow the reference library's 2D behaviour. Because the grid systems are large, the default solve should be the faster one.

In the method table, each row carries a 1D entry and a 2D entry. For asls and arpls both are filled in and point at parameter arrays (asls_2d, arpls_2d) built from lam_2d, max_iter_2d, tol_2d, cg_tol, cg_max_iter and the shared solver choice. The six later Whittaker methods have an empty 2D entry. In the dispatch, with_rule sends asls and arpls through use(...), but routes airpls, iarpls, aspls, psalsa, brpls and lsrpls through spectra(...). So the weighting rules for these six exist, but they are only wired to the 1D penalised solve. Nothing here is numerically wrong. The grid path is simply never offered for them.

My plan is to give each of the six a 2D parameter array and a filled 2D table entry. The entry keeps the second flag false, as all but airpls's 1D entries do, and uses the same 4 in the third slot that asls_2d and arpls_2d use. In the dispatch, those six cases move from spectra to use so the grid solve can receive their weights. I leave iasls, drpls and derpsalsa alone. derpsalsa's rule needs smoothing along one axis, and iasls and drpls need more thought before they go on a grid.

The defaults are where I have to be careful. The 2D lambda differs per method: 1e6 for airpls, 1e5 for iarpls, aspls and psalsa, and 1e3 for brpls and lsrpls. Rather than spell out a full real(...) each time, I add a small constexpr helper, lam_2d_of, that reuses lam_2d's meaning and bounds and changes only the fallback.

A few tolerances mean something different on grids, so those parameters get their own text. For airpls, tol defaults to 1e-3 and stops once the negative residuals sum to less than that share of the sum of |data|. For brpls, tol (1e-3) governs each inner loop, and max_iter_2 defaults to 50, reusing the meaning text from brpls_1d[4]. aspls gets max_iter 100. Elsewhere I reuse the 1D rows directly (aspls_1d[4], brpls_1d[5], p_half, k) so the meanings cannot drift apart.

For the solver, I add solver_multigrid as a choice "multigrid|cg" that shares solver's meaning. I don't change solver itself, so asls and arpls keep whatever default they have now. On large grids the reweighting loops run many solves, and multigrid is the cheaper choice there.

Other files have to change too. brpls is the awkward one: its two nested loops live inside fit_controlled and call the 1D solve_weighted directly. I am pulling that body out into a brpls_loops template that takes a solve callable. baseline_change and used_mean leave the anonymous namespace and get declared in the header so the grid code can use them. The spectrum path then becomes a thin wrapper around the template. The grid CG also needs care for rules that rescale rows, which is probably what aspls's adaptive weighting leads to. The rows divided most should not dominate the residual norm. So CgLimits gains an optional row_scale, and starting_residual measures in that scaled norm.

Tests should pin several things. First, the table advertises 2D for exactly these six plus the earlier ones, and still rejects grids for iasls, drpls and derpsalsa. Second, each new 2D default reads back as listed, and the solver defaults to multigrid while asls and arpls keep their old default. Third, the refactored brpls gives the same fits count, final change and outer count on spectra as before. Fourth, on a small grid, where the banded Cholesky path applies, multigrid and cg agree within tolerance for each of the six methods. Finally, when max_iter or max_iter_2 sits at UINT64_MAX, the capped arithmetic must not wrap.